When a log is streamed with several threads, the record lines are parsed on the worker threads, but each kept fix's output text is still formatted by the sink on the calling thread. For long logs this formatting becomes a serial bottleneck. The formatting should be done on the workers alongside parsing, so the sink receives each fix's text ready to write. The output must stay the same.

Today TRecordBlocks::Parse converts each record line of a block on a worker. It fills in the plane point and, when the time stamp differs from the previous record in the same block, the measured step. The calling thread then passes the records to the judge, and the sink formats each kept fix. I want the block options to carry an optional text maker. When one is given, Parse writes each record's text into a per-block buffer with one fixed MaxSize slot per record line, and sets the record's Text to a string_view over the bytes Write actually produced. The buffer is sized once, when the block is made, so its storage never moves while views into it live, and the views stay valid until the block is reused. Pointers into a shared growing string would be the obvious alternative, but it could reallocate under other threads. The include of geo/track.h moves to the header because the options now name the type.

Only records up to Parsed get text, which matches the error handling. The judge forwards the text into the fix. The text should be skipped when cleaning is on, since its stages hold fixes back. A test should check that the threaded output matches the single-threaded output byte for byte, including records at block edges.